The per-step Actor update currently also writes the status line ("fps / actors / frameCounter / multiplier x 1000") into the window title. Because of that, the simulation code depends on the engine and on shell concerns, and its test file has to carry a hand-written fake engine just to check the title. The title status line belongs with the gameplay frame, not with Actor events. I want updating Actors to do only Actor work. The status line should still be produced and shown in the title exactly as before, and it should be tested with the rest of the gameplay frame.

Right now `updateActors` resets `game.scriptWork`, walks the Actors from last to first, and then, when `game.shell.engine` is set, formats the status line into a fixed buffer and calls `System_SetState(HGE_TITLE, ...)`. `statusLine()` lives in the same file and is declared in the sim header next to the Actor functions. That is why the events tests define a `TitleEngine` with a stubbed method for every engine call, and why the `Events.StatusLineInTheTitle` test calls `updateActors()` only to look at the title.

The sim code should not reach into the shell to set the window title. I'm moving the formatting and the title write out of `updateActors`. The gameplay side will call a separate `showStatusLine()` at the point where the title gets refreshed. `statusLine()` leaves the sim header and its declaration goes somewhere the gameplay frame can see. I'll drop `<array>`, `<charconv>` and `<string>` from the events file, since nothing there needs them any more. I'm tidying `actormath::decrement` to `num::decrement` and the includes while I'm in there. I could have kept the title write inside `updateActors` behind a flag, but that keeps the dependency I want gone. The frame loop probably needs a call to `showStatusLine` after the Actor update, so the title still refreshes every step. I need to check where that call goes.

The behaviour has to stay the same. With no engine the fps is 0 and nothing gets written. With no Player the multiplier is 0. The multiplier times 1000 is still rounded through `roundToInt` on a double. The buffer still holds four 64-bit numbers and three separators.

In the events tests I'll delete `TitleEngine` and the status-line test and update the header comment. A new `StatusLine.WrittenToTheWindowTitle` test goes in the gameplay tests and uses `ShellWorld`'s engine. It checks "60 / 143 / 5210 / 1345" from both `statusLine()` and the title after `showStatusLine()`. Then, with no engine and no players, it checks "0 / 0 / 5210 / 0" and confirms that `showStatusLine()` does not break.